In parsample, the reading, sampling and writing routines all take the whole run and fetch their files by unit number: 10 and 11 for the settings, 1–4 for the draws, 12 for the table. The unit-to-file mapping lives in a separate binding helper in main. You cannot tell which files a routine touches without cross-referencing numbers. I want each routine to say which files it uses, with the numbers appearing only where the files are opened, and the output kept the same.

Right now main calls a local bind_files that opens units 1–4, 10, 11 and 12. Then read_settings, sample_parameters and write_scaled_table each receive galtk::Run& and look up run.unit(n) themselves. The header comments have to repeat the numbers ("unit 10", "unit 12", "the unit numbered after its parameter") so that a reader can tie them to file names. That coupling is the problem. I will drop bind_files and open the units inline in main, keeping each galtk::Unit& that open_unit returns. read_settings takes th1_para and th1a_para. write_scaled_table takes denve. sample_parameters takes the four draw files. For those I add a DrawFiles alias, an array of reference_wrapper<Unit> sized nparam with parameter p in files[p - 1]. That way the sampling loop can still index by parameter instead of naming four separate arguments. The headers then include unit.hpp instead of run.hpp. I am doing the same in projmap so both programs follow one pattern.

The opening order stays 1, 2, 3, 4, 10, 11, 12, and read_settings still reads ndraw and then mode before the four bound pairs. So the record order is unchanged. The sampling body still needs a look to confirm it indexes files[p] where it used run.unit(p + 1). A test should compare every output file and denve.dat byte-for-byte against the current build for each mode, including mode 2 and mode 3 overrides.